Every plug-in dialog procedure repeats the same handling of the close box, dialog initialisation and commands. The copies can drift apart, and a fix to one can miss the others. Each dialog should keep its current behaviour, including which button the close box means.

Today DIALOGMsgProc2 switches on the message itself. On WM_CLOSE it posts IDCANCEL through postCommand. On WM_INITDIALOG it calls initialise with lParam. On WM_COMMAND it calls command with LOWORD(wParam). It returns TRUE for those three messages and FALSE for all others. The other dialog procedures repeat this switch. The only real difference between them is the button the close box stands for: IDCANCEL here, IDOK in the result dialog. So I'll move the switch into the shared dialog code. Each procedure then passes in its close button and its initialise and command functions.

I'm using a small struct of function pointers, not a template or a base class. The entry point has to stay a plain extern "C" callback, and initialise and command are already free functions in an anonymous namespace with matching signatures. The result dialog has no separate command function yet, so it needs one that ends the dialog on IDOK or IDCANCEL. This file probably already includes the shared header, since it calls postCommand. A test should check four things: the close box posts IDCANCEL here, the creation parameter reaches initialise, the control id reaches command, and unhandled messages still return FALSE.